Some source lines do not match the project's formatter settings. Some run past the column limit, and some stay wrapped although they would fit on one line. The code should be laid out exactly as the formatter produces it, so that running the formatter leaves files unchanged and later changes show only real edits.

In this helper, `contact(int k)` builds a `store::ContactRecord` by storing a series of fields. The call that stores `ContactField::Address` sits on one line that is too wide for the formatter. The neighbouring calls for FullName, Telephone, Workplace and Email are left as they are. The fix is the formatter's own layout: break after the first argument and align `QStringLiteral(...).arg(k)` under the opening parenthesis. Shortening the address text would also make the line fit, but it would change the generated test data. Since this is only a layout pass, the strings must stay byte-for-byte the same. The Cyrillic text may make the line's width easy to misjudge, because its length in bytes differs from its length in characters. That is probably why it was missed.

The same pass has to reach other files. Some lines get wrapped, and some get joined where they now fit. Behaviour does not change anywhere, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.